The settings reader covers the general block's encoder options, but not the caption block. That block needs the "flush" bytes and the "caption_pause" value from varlon.ini. Right now nothing reads these keys, so the caption upload cannot honour what the user configured. Both values should be read the way the encoder always read them: each cut to nine characters, the pause taken as a decimal, and a default pause of 1350 when the key is missing.

Settings already has encoderOptions(), which reads keys through `read` into fixed-size buffers such as kOptionSize and kModemStringSize, and readInt for numbers. I'll add a caption counterpart to Settings, declared in the header next to encoderOptions() and returning CaptionUploadOptions from the module block writer header. Both keys fit a 10-byte buffer, so at most 9 characters survive. I won't use readInt for the pause. The encoder parsed the truncated text as a decimal, so I'll read it as a string, truncate it first, then pass it to parseDecimal from protocol/conversions. That keeps the cut-then-parse order: "12345678901" becomes 123456789.

The tests should pin down the legacy parse. A missing file gives an empty flush and a pause of 1350. Keys match case-insensitively with spaces around '='. A long flush is cut to "010203040". "0x200" reads as 0, "-40ms" as -40, and an empty value as 0, not the default. The pause should probably stay a plain int so negatives survive.